In the program window's cycle list, an entry can only be acted on with the mouse. Moving to an entry with the arrow keys and pressing Return, keypad Enter or Space does nothing, so someone working from the keyboard cannot open a listed cycle or start a new one at a free index. Other lists and tables in the program have the same gap. Those keys should do exactly what a click on the entry does: ask the same question and, on Yes, read the cycle and open it in the chart. Arrow keys should still only move the current entry.

The CycleList tests already cover what a click does. On a listed cycle it asks "Read cycle "C3" from module?". On a free index it asks to create a new cycle at that index. A Yes on the first question reads the cycle from the module and opens the time chart under that index. The list's reaction is probably wired only to a mouse signal, such as a click or item press. A key press on the focused CyclesListBox moves the current row and reaches none of that code, so keyboard users get no question at all.

I want Return, keypad Enter and Space to go down the same path as a click, so there is one action per entry and not two that could drift apart. I could rely on Qt's itemActivated. It looks tempting, but it depends on the platform style and does not fire for Space, so it would not give the same result everywhere. Handling the keys on the list itself is more reliable, either in an event filter or a small key handler that calls the click slot for the current item. Other windows need the same treatment: the component table, the gamma tools peak and calibration file lists, and the calibration tool's library list and point grid. I will probably use one shared approach across them.

The test must send keys the way the window system does: to the active window, with keypad Enter carrying the keypad modifier. A key event posted straight to the list widget could pass even when focus routing or a shortcut on the window swallows the key in real use. So the test shows and activates the window, gives the list tab focus and types through the window. The cases run in sequence from row 0. Three Down presses land on row 3 and ask nothing. Return, Enter and Space on that row each ask the read question. Down then Return, and Down then Space, ask to create at index 4. Up then Space returns to the cycle's question.

After each case the current row must still be the right one and still be selected. The delete button must be enabled exactly when the entry acted on is a cycle. This checks that the keyboard path also updates the selection state the way a click does. Answering No must leave the module untouched, so the test checks that no requests went out.

Last comes the Yes path. After one Up to row 3, Return with Yes should open a TTimeChartWindow modal whose CycleID reads "3". The test rejects that modal, then looks in the module's requests for reads: two-byte requests starting with 6. Exactly one should be for cycle 3. That confirms the key press triggers the same read a click does, not just the question.